When the synth is idle, the effects and the output stage still run their full per-sample loops on silent blocks. That wastes CPU for results that are known to be zero. Idle blocks should cost little. Output must still match the full computation sample for sample, and tests must be able to check this.

Today the distortion's product mode, the chorus lines and the synth output run every sample loop even when input and state are all +0. When a block is silent and the module is at rest, every result is a known constant. I want modules to detect that case and write the constant directly. A quiet shortcut cannot be checked unless it can be disabled, so I add a process-wide switch in this file. It is AllowQuietShortcuts / QuietShortcutsAllowed, backed by a relaxed std::atomic<bool> that starts out true. The switch sits beside the existing seed-fixing atomic. It is on by default for the product, and tests turn it off to compare the two paths.

Relaxed ordering is enough, because this is a configuration bit and not synchronisation. The signs of zeros matter for bit-exactness, which is why the callers check AllPositiveZero. A test should run the same silent and near-silent input with the switch on and off, and require identical output and identical state afterwards.